Failures from the automation layer come out only as a human-readable message. Callers and tests have to search that text to learn what went wrong, so they break whenever the wording changes, and they cannot tell a missing member from a wrong argument count or a type mismatch. Each failure should carry a stable, machine-checkable kind alongside its message. The message the user reads should stay as it is.

Right now every failure in the automation layer throws AutomationError. It wraps a QString description and derives from std::runtime_error. AutomationObject::items throws it with "Object doesn't support this property or method". bindArguments throws it for too many positional arguments and for an unknown named argument. The dispatch code and the AutoObject wrapper throw it for missing members, read-only properties, type mismatches and an unset object. The only way to tell these apart is the text, and the tests lean on that: they check that the failure contains a phrase such as "Wrong number of arguments" or "out of range (Replace)". I want to replace AutomationError with the project's Error type, which takes a Status plus the same message, and pull it in through Error.h in the header. I'd rather do that than add a code field to AutomationError and keep two error types. The existing message texts stay untouched.

Each throw site gets a status. items uses MemberNotFound. Too many arguments uses WrongArguments, and an unknown named argument uses NamedArgumentNotFound. The other sites need TypeMismatch, ReadOnlyProperty, ArgumentNotOptional, ObjectNotSet and ServerUnavailable. The AutomationError definition and its constructor go away. The header comments that mention AutomationError should now say Error. The test helper failureOf should return the status name from statusName, or "none" when nothing is thrown. The binding-failure test can then compare that name exactly instead of matching a substring.